When another program is writing the school, the class timetable window's right-click and left-click menus still show their entries as available, though none should be used. They should appear greyed, so the user sees the candidates and their verdicts without being invited to change anything.

Today RunMenu maps the click point to global coordinates and returns whatever the menu (or an injected menuRunner) yields. Nothing there looks at doc.IsReadOnly(), so in read-only mode the entries look live. The test already expects that locking does nothing and that an empty cell stays empty, so the refusal probably sits deeper in the edit paths. Every entry in these menus changes the timetable, so greying all of them in one place, before the menu runs, is simpler than checking each caller. The left-click candidate list still carries its verdict text, so the user keeps that information.

A test runner can hand back a disabled action, and Qt's own exec normally won't, so I also drop any chosen action that is not enabled. That way 排课 cannot open its dialog. The test helper counts disabled entries. Tests should confirm 锁定/解锁 is greyed, that 排课 shows no dialog and leaves the cell empty, and that every left-click candidate is greyed.